Codes read in the main window leave no trace. Once another image is opened, another frame is decoded or the program closes, the last result is gone. There is no way to look back at what was scanned, from which file or camera, or when. I'd like a third tab, "History", after "Image File" and "Webcam", listing every code read from either source. The list should be kept in the data folder between runs, and a "Keep History" entry in the Settings menu should turn recording on and off. Saving must not make the window stutter, including while the webcam is decoding frames.

At present TAppForm builds two tabs, the image tab through BuildImageTab and the webcam tab through BuildWebcamTab. It receives results through its TImageScanView overrides (ShowPath, ShowPicture, ShowResult) and hands the webcam controls to TWebcamTabView. A result only fills Memo1 or Memo2 and the action rows under them. Nothing collects codes across reads, so any history needs one place that both scanners feed, owned by the window.

I'll put that in a THistoryBrowser that the form owns as fHistory, with a THistoryTab widget, TabSheet3, that displays it. BuildHistoryTab runs near the end of the constructor, after the decode options are loaded and before CaptionAddedEntries. It opens the history file in the data folder and adds the tab third. For the image side, I'll override a CodeRead hook on TImageScanView that gets the decoded code and its source. For the webcam, TWebcamTabControls takes a callback that records the code with the camera's name. The callback checks fHistory for null, because the webcam view is created before the history exists. I'm not routing webcam codes back through the form's result slots. Those slots are about display, and a dedicated callback keeps recording separate from what the panes show. Writes happen off the GUI thread inside the browser, so the form only hands each code over. Recording problems show on the status bar for longer than an ordinary note, since recording may have stopped.

Teardown order is the delicate part. TabSheet3 is a child widget, so Qt would destroy it after the members, and by then fHistory would already be gone while the tab still shows its list. In the destructor, after the webcam scanner is reset, I'll disconnect PageControl1 from the form so that removing a page doesn't reach the scanners. Then I delete TabSheet3, null it, and only after that reset fHistory, which lets it write whatever is still queued. fHistory sits in the member list after fWebcamScanner, and its comment notes that it outlives the tab. History() and TabSheet3 can both be null if window creation fails early, and the header comments should say so.

The Settings menu gets KeepHistory1 between the reading switches and Reset to Defaults, with separators on both sides. It is captioned in CaptionAddedEntries so that AssignAccessKeys gives it "&Keep History". KeepHistory1Click handles the toggle. Whether the choice persists through SettingsStore, and whether Reset to Defaults turns it back on, still needs a look at the settings code. The class comment should also mention the third tab and the history.

Tests need updating. The tab texts should be "Image File", "Webcam", "History", with exactly three pages and a non-null icon on the third. The menu captions and the structure dump must include Keep History and its extra separator. The existing check that no settings file is written until the user chooses something must still pass once the history file is opened at startup.